Our widget tests wait for each shown window with Qt's own helpers, each call using whatever timeout it happens to get. On slow or busy machines those waits can run out before the window is exposed, and the suite fails for reasons that have nothing to do with the code under test. Every GUI test should wait for windows the same way, with that behaviour set in one place.

In this file, the fixture's SetUp shows the dialog and asserts QTest::qWaitForWindowExposed before calling activateWindow and processEvents. Two other tests do the same: the Escape/Enter test on a page inside a dialog, and the one with a page in a plain window. Every call relies on Qt's default timeout. Elsewhere in the suite the picture is mixed. Some tests also call qWaitForWindowActive, and one passes an explicit 20000 to qWaitFor. So how long a test waits, and how it behaves on a slow display, depends on which helper each author reached for.

I would rather not add a timeout argument to dozens of call sites. Instead I'll put small wrappers in a shared support header, "support/Wait.h", with WaitForExposed, WaitForActive and WaitFor. Each call site then only includes the header and swaps the call, and the waiting policy lives in one place. Here the three exposure waits move over. The ASSERT_TRUE stays, so the wrapper must still return false when it gives up, and a window that never appears still fails the test instead of hanging. Everything after the wait stays as it is: activation, focus, key presses. The same swap is needed in the tracker, mouse-loop, preview, form, view, screenshot and dialog tests. The existing tests passing unchanged is what shows the behaviour still holds.